In the print preview, the page keys stop at the edge of the page being shown. Reading a report several pages long by keyboard means scrolling to the bottom and then reaching for the mouse or the Next button to get to the following page. Page Down and Page Up should scroll the page and, at its bottom or top, go on to the top of the next page or the bottom of the previous one. Home and End should stay on the page. Ctrl+Home and Ctrl+End should go to the top of the first or last page. These keys should work wherever the focus is in the window, including on a button.

The preview shows one page at a time inside a QScrollArea, with buttons to move between pages and a label that reads "Page N of M". I expect the scroll area handles Page Up, Page Down, Home and End on its own and accepts them, so the window never sees them. Scrolling then simply stops when the bar reaches its minimum or maximum, and I need to check that. When the focus is on a push button, those keys probably go up to the window unhandled and do nothing.

The behaviour I want has one rule. A page key first acts on the vertical scroll bar of the current page. Only when the bar is already at its bottom does Page Down go to the next page and show its top, and only when the bar is at its top does Page Up go to the previous page and show its bottom. Home and End move only within the page. Ctrl+Home and Ctrl+End go to the top of the first page and the top of the last page. At the first page's top, Page Up does nothing, and at the last page's bottom, Page Down does nothing.

Because the scroll area takes Page Up and Page Down itself, I have to catch them before it does. I can do that with an event filter on the scroll area and its viewport, or with a shortcut-level hook on the window. The second route also covers the keys when they reach the window from a button. What I must not do is reimplement only the window's keyPressEvent, because the scroll area would still use up the keys whenever it has focus. Whatever path I take has to use the same page-change code as the Next and Previous buttons, so that the page label and current page stay in step with what is shown.

Some edge cases need care. After a page change, the scroll position has to be set only after the new page's size has been applied to the view. Otherwise a jump to the bottom lands at the old maximum. Setting the bar's value to its maximum after a Page Up onto the previous page depends on the layout being current. A one-page report must leave every key acting only within the page. A page shorter than the viewport has a maximum of zero, so it is both at top and bottom, and Page Down should then go straight on.

The test builds a three-page report with ReportPrinter, one line per page, shows the window, and finds the QScrollArea. It first asserts that the bar's maximum is above zero, so the page really scrolls. It reports each position as the current page plus top, middle or bottom, and runs a table of key clicks. Some go to the scroll area and some go to the Next button, found by the object name "nextButton", to prove the keys work from a button. Steps marked as within the page only check that the page is unchanged and the position moved. This keeps them independent of exactly how far one Page Down scrolls, although the sequence assumes a page is less than two viewport steps tall at the default zoom.

After every step, the test also checks that pageNumberText() reads "Page N of 3" for currentPage(). This pins down that keyboard moves go through the same bookkeeping as the buttons and are not just a scroll that leaves the label stale.